The fuzz harness for HTTP replies checks several things about a finished transfer, but it never checks how a transfer handles a Content-Length header line longer than the 255 bytes the line reader holds. Such a line is cut, and the kept part can read as a different length: 239 zeros followed by "12" reads as 0. The transfer is now meant to refuse such a line. The fuzzer should confirm that no reply with an over-long length line ever ends in success, so a future change cannot quietly accept a truncated length.

Today the reply target runs each input through several body outputs. It checks that every ending is result 0 or 2, that the request the peer got is a prefix of the real request, and that a successful ending sent the whole request. Nothing in it looks at header lines, so a transfer that read a truncated Content-Length and finished cleanly would pass. The transfer side now stops with result 2 and logs a line when the length line was cut. The harness needs an independent way to decide, from the reply bytes alone, whether the transfer would have met such a line. Then it can assert that the result is not 0 in that case.

I want to model the reader from the input rather than read any flag back from the transfer. A check that trusts the code under test proves little. The model follows the transfer's own rules. Lines end at line feeds. The status line is passed over. Each line is seen only in its first 255 bytes. A last line with no line feed counts only once it has 255 bytes, because short of that the reader keeps waiting for it. GET and POST read headers up to the blank line, either empty or a lone "\r". HEAD has no blank-line stop and reads until the first Content-Length line that carries a number. A long line that is not Content-Length is skipped to its line feed, and the model moves on to the next line the same way.

Matching the header word has to follow ScanWordAndNumber closely, or the model and the transfer will disagree on odd inputs. A word ends at white space as std::isspace defines it, and the line ends at its first NUL, which fuzz input can contain. "Whether a number follows" means white space, then an optional sign, then a digit. That matters only for HEAD's stopping rule. A cut Content-Length line counts whether or not its number survived the cut. The case of 250 spaces before the digit has to be refused too, not treated as a header with no length.

Edge cases I am minding: a Content-Length line of exactly 255 bytes before its line feed already counts as cut, since the reader could not know the line ended there. A long line after the blank line is body and must not count for GET or POST. For HEAD, a short Content-Length with no number does not end the scan. The new helpers need <cctype> for isspace and isdigit.

The assertion sits beside the existing checks in the loop over endings, and only a result of 0 is forbidden. A result of 2 from a lost connection before the line arrives stays acceptable. The unit tests in the transfer's test file pin the concrete cases: the 257-byte GET line, the line cut before its number, a long unrelated header followed by a normal length, HEAD with a long length line, and the exact log text.